Passing an error from one Result to a Result of another type is wordy today. Every call site rebuilds the error by wrapping the extracted error text in a new error value, and this repeats across the codebase. We want the failure handed straight on in a short, uniform form. Behaviour stays the same: the same error text reaches the caller.

In XdgSchemeHandler, register_schemes and the lambda that finds the applications folder each check a Result: local_app_data_dir, m_applications_folder, m_config_folder, read_if_present and with_default_scheme_handler. On failure they return make_error(x.error()), which builds a fresh error from the error text only so that it converts into the caller's Result type, whether Result<void> or Result<std::filesystem::path>. I plan to call x.failure() instead. It gives back the stored failure in a form any Result accepts, so the error passes through unchanged. I am not adding a new conversion helper at each site, because the same pattern shows up in many other files and one accessor on the Result type handles all of them.

For this to work, failure() has to exist on Result and convert into Result<void> as well as into valued Results, and InvokeOutcome is moving onto the same model elsewhere. The replace_with early return and the final return are not touched. A test should check that each failure path in register_schemes, such as an unreadable mimeapps.list, returns exactly the original error text.